When a command finishes, a screen reader user hears nothing about what happened. Filling the row with random values, opening empty cells for typing, loading a file, clearing the window, showing the actions, or sorting by direct exchange or binary insertion all change the window without saying so. Only failures get heard, through their error boxes. Each successful command should speak a short Russian sentence about its result, such as how many values were filled or how many passes a sort took. The sentences should use the correct Russian plural form for every count, including negatives and numbers ending in 11–14.

Today a command lambda passed to runCommand returns nothing. On success the form stays silent. A failure shows an error box, and the failed input is focused when there is one. The only spoken state is the disabled cost label and its out-of-date note. So a user who relies on speech must go and explore the grid or the log to learn whether a fill or a sort did anything, and what it cost.

My plan is to let a command optionally return a sentence, its news. runCommand announces that sentence only when nothing failed. The sentences themselves go in a small controls-level unit that knows nothing about widgets, so they can be tested without the GUI. It will hold one plural helper, CountedWords(count, one, few, many), and one builder per command: RandomRowNews, EmptyRowNews, FileRowNews, DirectExchangeNews and BinaryInsertionNews. The two sort builders append the log summary after their own text. I considered putting the wording inline in each button handler, but then it could not be tested, and the plural rule would end up copied into every handler.

The plural rule is the part that can go wrong. The "one" form applies to counts ending in 1, except those ending in 11, so 1, 21, 101 and 1001 take it. The "few" form applies to counts ending in 2–4, except 12–14, so 2, 3, 4, 22, 34 and 102 take it. Everything else takes "many", including 0, 11–14, 111, 112, 114 and 5000. A negative count should choose its form by its absolute value, so -1 reads as "проход". The row builders are different: a count below one fills nothing, so RandomRowNews(-3) should say 0 values rather than a negative number.

The tests should run CountedWords over those boundary counts for all three forms. They should also pin the exact full sentences from each builder, including the 0 case for the direct exchange passes and the summary text appended after the sort sentences. The form tests will separately check what the announcer actually says, and that a refused or failed command says nothing.